Lexing a large generated program, whose tables can run to megabytes, keeps the whole source text in memory for the entire lex even though most of it is no longer needed. The lexer should release text it has already passed, unless a caller asks to keep it. Offsets and line-start answers must stay exactly as they are now.

Right now the lexer keeps all of `s_` and measures `pos_` from its start, so `Offset`, `AtLineStart` and `StartAt` all depend on the full text staying put. I plan to cut the front of `s_` at the top of `Next`, before each token, and record the number of dropped bytes in `forgotten_`. `Offset` then returns `forgotten_ + pos_` and `StartAt` subtracts it, so callers still work with absolute offsets. `AtLineStart` reads `s_[pos_ - 1]`, so the cut keeps one byte before `pos_`, and its zero test becomes `Offset() == 0`. The cut happens only when `pos_` is at least 1 MiB and at least half of `s_`. That keeps small inputs untouched, and because each cut at least halves the text, every byte is copied only a few times.

Some callers need the whole text through `Text()`, or probably call `StartAt` on an earlier offset, which would go below `forgotten_`. For these I add a `KeepText` switch. Each such caller still needs checking to make sure it sets it. I also need to confirm that no token text still points into `s_` when it gets replaced. Tests should lex more than 1 MiB and check that offsets, line numbers and `AtLineStart` stay correct across a cut, and that `KeepText` keeps `Text()` whole.